The public header does not say what happens when "Verbosity" in Vela.ini is missing or out of range. Today a log nothing has configured shows nothing at all, so a user who turns on console or file logging with a bad or absent "Verbosity" sees neither errors nor the warning about the bad value. The header should state the fallback behaviour: keep an earlier minimum, otherwise show warnings and errors. It should also state how the skeleton smoothing factor is bounded and reported, and what happens when several threads read frames from one tracker.

Today the log setup reads "Verbosity" through `ReadLogSetting`. It returns false in two cases. When the key is there but holds no usable integer, it first logs a warning naming the key. When the key is absent, it logs nothing. In either case `ApplyLogSettings` leaves the mask's minimum severity untouched. If nothing else has set that minimum, it is probably still `XN_LOG_SEVERITY_NONE`. The console or file that "LogToConsole"/"LogToFile" turn on would then carry nothing: no errors, and not even the warning about the bad "Verbosity". That warning is issued inside the read, before any severity could be raised, so it is likely swallowed.

The fix in the implementation splits reading from warning. `ReadLogSetting` reports one of three outcomes (read, absent, unusable) and hands back the raw text. A separate `WarnUnusable` formats the message, and the two switches go through `ReadLogSwitch`. When "Verbosity" is unusable or absent and `xnLogGetMaskMinSeverity` reports none, the minimum is raised to `XN_LOG_WARNING`. An earlier minimum is left alone rather than overwritten. I prefer this to always forcing warning level, because a caller that already chose a severity should keep it. I also prefer it to having `ReadLogSetting` warn internally as before, since the warning has to come after the severity is raised to be visible. I still need to check that the rest of `ApplyLogSettings` actually emits the deferred "Verbosity" warning at that point.

In this header I document the outcome for callers of `velaInitialize`. A "Verbosity" that is missing or not one of 0 to 3 or 10 keeps the earlier minimum, or shows warnings and errors when nothing has set one. The wording has to match the bounds exactly: 0 to 3 plus 10 for none, the same as the accepted range in the reader.

While I am in the header, I add two more contracts. For `velaSetSkeletonSmoothing`, the factor runs from 0 (off) to 1 and applies to every user of every user tracker in the process. Above 1 counts as 1; below 0 or NaN counts as 0; it is reported as 0 while smoothing is off. For `velaReadUserTrackerFrame` and `velaReadHandTrackerFrame`, concurrent calls on one tracker run one at a time, and each reads and tracks the next frame. The existing warning against calling during shutdown stays. I need to confirm in the tracker sources that clamping, NaN handling and the per-tracker serialisation really behave this way before promising them; the docs must describe code, not wishes.

Tests should pin the log fallback with an absent key, a non-integer, an out-of-range value such as 4, and an accepted 10. Each should run both with the minimum untouched beforehand and with it preset, checking the resulting `xnLogGetMaskMinSeverity` and that the warning reaches the enabled output. For smoothing, a test should set 1.5, -0.2 and NaN and read back 1, 0 and 0.